Switching between tinySA models misbehaves. When an Ultra is identified, the spur setting is only restored from the stored configuration at that point, so the start-up entry can be saved over it first. Connecting an Ultra after a basic model leaves the basic model's RBW list in place. When the RBW list changes, the user's chosen bandwidth is lost instead of kept or moved to the nearest value. The start and stop frequencies are not held within the new model's range. The spur choice should survive start-up, and each model should get its own RBW list and frequency limits without losing more of the user's settings than it must.

Right now `onModelIdentified` does one of two things. For an Ultra it writes `models->storedSpur()` into `spur_box`. For any other model it calls `models->showRbwFor(true)`. That order has two problems. The spur box is filled after the mapper's restore, and something can store the start-up entry before the model is known, so the stored value gets overwritten. Also, the RBW list is only switched one way: an Ultra that follows a basic model never gets its own list back.

I'll restore the spur right after `ConfigModels::create` in `openConfiguration`. At that point the box is already filled and nothing has stored over it yet. In `onModelIdentified` I'll always call `showRbwFor(!ultra)` and keep the user's choice. Before the reset I read the current RBW text. I do the list swap under a `QSignalBlocker`, because the list resetting is not a choice the user made. Then I select the matching entry, or the nearest one if there is no match. Only when the text actually ends up different do I call `refreshSnapshot` and `setRBW`. This avoids sending a redundant command.

For "nearest" I'll write a free function, `nearestEntry`, and declare it in the header so it can be tested. It returns `wanted` when the list contains it, an empty string for an empty list, and the first entry when `wanted` is not a positive number. Otherwise it returns the entry closest by the absolute log of the ratio. RBW steps are roughly geometric, so a ratio fits better than a plain difference. Entries that are not numbers, or are zero or negative, are skipped. If none of them parse, the first entry is returned.

For the frequency range, I'll call `sweep->isMixerMode(sweep->mixerLO(), tinySA->maxF)`. That should clamp start and stop to the model's maximum. If either value changed, I call `freq_changed(false)`. The other model-specific UI, such as the LNA and attenuator state and the Ultra-only preferences, probably belongs in `Analyser::setForDevice`; that still needs a look. Tests should cover `nearestEntry`: an exact hit, an empty list, non-numeric input, and a value between two entries. They should also check that the spur setting survives a restart.